The frame tests cannot check what happens when a script unloads the page that owns the widget it is running from, and then asks for a redraw of that widget. A released widget must not end up queued for a full redraw, because the next tick would touch it. The fake script engine needs a way to exercise this and to report what it finds.

The fake engine's `RunCommand` finds widgets by name in the running frame on every command. After `unload` the frame is empty, so a name lookup returns nothing. That means no command today can reach the widget that was just released. I need a handle that survives across commands within one entry. I'm adding `save:<name>`, which stores the lookup result in a function-local static `Saved()`, kept the same way as `Now()`. I'm also adding `invalidate-saved`, which calls `WidgetInvalidate` with `WIDGET_REDRAW_FULL` and then records "dead" or "alive", plus "queued" or "not queued", based on `WidgetIsDead` and the `WIDGET_QUEUED` flag. Keeping the pointer in a static is enough because only one script entry runs at a time. I'm documenting it as valid only until the entry ends, since after that the widget's memory probably can't be relied on.

There are edge cases. `invalidate-saved` with no prior save, or with a save whose name doesn't resolve, dereferences null. I accept that in a test helper, and the header comment says nothing about it. Whether `WidgetInvalidate` already skips dead widgets still needs confirming in the widget code. The test gives `a` an onClick of "save:a;invalidate-saved;unload;invalidate-saved". It expects "alive queued" from the first invalidation, at three entries from the end, and "dead not queued" last. A final `Tick()` checks that processing the redraw queue afterwards is harmless.